When the radio link misbehaves, there is no way to capture what the program and the radio actually send each other. Support has to guess from error messages. The Support Utility dialog should offer a serial trace switch that is off by default. While it is on, every exchange should be written to a file in the user's data folder, under the application's traces directory, and the file should be readable only by its owner. The dialog should show where the file is. The trace should keep running across later operations and reopenings of the dialog until the user switches it off, and after that nothing more should be written.

The Support Utility dialog already holds link and file options as checkboxes bound directly to `LinkOptions` and `DataFileSettings`. A trace is different because it is a running activity with a file behind it, not a flag. It has to outlive the modal dialog, since it must still be on when the dialog is reopened after a hardware version query. It also has to sit wherever the serial bytes pass. So the dialog should not open files itself. It gets a `TraceOption`: the current state, the current path, and a toggle callback that returns the started file's path, or an empty string. The shell probably owns the actual trace and builds this option each time it opens the dialog.

Several edge cases matter. If starting fails, the callback returns an empty path, and the box must fall back to unchecked without firing the toggle again, hence a signal blocker. If no callback is supplied, the box should be disabled rather than appear to work. The label is empty while off and shows the path using the language text with a built-in fallback. The file sits below the XDG data home in `rps360t/traces` with owner read/write only, because it carries radio contents. Because tools now write under the data home (backups too), the CLI tests need `XDG_DATA_HOME` pointed into their scratch folder so they do not touch the real home directory.

The shell test should pin down the following: the box is off by default, and the path shown in the label (taken from the first slash) lies in the expected traces directory with exactly owner_read|owner_write permissions. After a hardware version exchange, reopening shows the box still checked. The file is then non-empty, and its first line holds the expected `PC>` hex bytes. A further exchange after switching off leaves the file size unchanged.